The `log` command's SVG picture places each state at its time only when the line begins with a plain timestamp. Logs are often read from other sources: the systemd journal exported as JSON or in export format, Docker's json-file logs, and CRI container logs. From these, the states do not sit at their real times today. The picture should place each state at the time the source records for it, in every one of those forms, with sub-second times kept where given. Then the timeline is true whichever way the log was collected.

Today the test for timed states writes one plain-text log. Each line starts with a stamp, either ISO with a Z or with a space and a +01:00 offset, followed by "-Restart 1|i@". The test runs the tool with `log --svg` and checks two things on the state circles: the data-time values (1796904000.0, 1796904010.0, 1796904040.0) and the cx positions (110.0, 325.0, 970.0). No other log form is tried, and the tool probably only takes a time from the start of a plain line.

The need is that the same restart messages also arrive wrapped in other formats. A journal entry in `-o json` holds MESSAGE and __REALTIME_TIMESTAMP in microseconds since the epoch. The `-o export` form has key=value lines, with a blank line between entries. Docker's json-file record keeps the message under "log", with a trailing escaped \n, and an RFC 3339 "time". A CRI line starts with a timestamp, then the stream, then a P/F tag, then the message. The reader has to take the message and the time out of each of these. I'll look at the tool's input reading to see where the per-line timestamp is found today and extend it there.

For the test, I'd rather not copy the whole test five times. I'll build a table of forms, each with a name and a function that renders state i at the i-th time, and run one loop over it. A std::function over int lets every form share the same three instants. Those are the plain stamps and, for the journal forms, the same instants in microseconds. Each assertion streams form.name, so a failure names the format that broke. The file is written in binary mode, so the export format's newlines and blank separators stay exact.

There are some edge cases. The journal timestamp is in microseconds, not seconds, so a wrong scale would push the points far off. The cx values would expose that, since the layout depends on the time gaps. Docker's "time" carries fractional seconds, ".0Z", and the escaped newline inside "log" must not stay in the message, or the state will not parse. In the CRI case I give every time a .5 fraction. The expected data-time then changes to 1796904000.5 and so on, which shows the fraction is kept and not cut off. The cx values stay the same, since only the gaps between times matter. The journal JSON also carries a __CURSOR field that the reader must skip.

Beyond the reader, the tool's help or docs probably need to list the accepted forms. The reader should still treat a line with no known wrapper as plain text, as it does now. That path is covered by the first entry in the table, which uses the old stamps, including the offset one.

The test should pin down exact data-time strings and cx values for all five forms. That proves both that each message was found, since three states appear, and that each time was read in the right unit and zone. It also adds the `<functional>` include for std::function.